The rule that places the two square-root parts, where for x < 0 the big part is the imaginary one and for x > 0 the small one, is written out by hand in every csqrt path. The scalar, x87, AVX-512 and batch-lane kernels each spell out the same ternaries, branches or per-field selects, with their own comments. Each copy can drift, and the batch finisher alone needs six selects to place values, low halves and scales. I want this rule stated once and reused by every path, with results unchanged.

In the lane finisher, `finish_lanes` computes `root.big` and `root.small` and receives the two scales in `op`. It builds `re` and `im` as double-doubles, selecting `hi` and `lo` separately on `x_negative`, then selects `re_scale` and `im_scale` the same way. The same rule appears in the scalar settle path as a pair of ternaries, in the unscaled and scaled correctly rounded kernels as an early return, and in the x87 path as a branch, each one restating which part goes where.

I will put the rule in a shared placement header: a `placed(m, big, small)` that returns a `PartsOf<T>`, with `re` the small part and `im` the big one when `m` is set. `Parts` becomes `PartsOf<double>` so that double-doubles, long doubles and lane masks fit too. The selection goes through a `Choice<M>` trait, so each mask kind keeps its natural select. For `bool` that is a plain ternary. For `LaneMask` it is the existing bitwise `select`, which I specialise in this file. For `__mmask8` it is `_mm_mask_move_sd`. A single generic ternary would not work on vector masks, and branching on the mask would bring back mispredictions on mixed signs.

For the lanes, `placed` must work on a `DoubleDoubleOf<LaneDouble>` whose fields are selected by a lane mask. I expect the generic `Choice` to apply per field, since it is templated on `T` and calls `select`. I need to check that `select` on a struct works, or that the header splits `hi` and `lo`. The scales use the `LaneMask` overload of `select`. After placement, `w.re.hi + w.re.lo` and `signed_sum(w.im, y_sign)` match the old code.

The x87 path used a branch on purpose, with a comment about latency. Going through `placed` with a bool probably compiles to the same code, but codegen there is worth a look. A test should pin down all four sign quadrants, including x < 0 with a tiny negative y, where the real part must stay +0. Scaled lanes should place the right scale with each part, and batch results should agree with the scalar ones bit for bit.